The periodic update check in the updater works, but the way it is wired is awkward. The scheduling loop lives outside the updater class, so it cannot call the private check routine directly and has to be handed a callback. It also receives a full copy of the update configuration when it only needs two durations. The schedule should belong to the updater and call its own check, with no change in behaviour: the first check after the initial delay, then one per interval until the updater is gone.

Today `runSchedule` is a free coroutine in the anonymous namespace. It takes a `QPointer<Updater>`, the clock, a by-value copy of `UpdateConfiguration`, a `std::function<void(Updater &)>` and a cancellation token. It sleeps for `firstCheckDelay`. Then, while the pointer is still alive, it calls the callback and sleeps for `checkInterval`, and it swallows `OperationCancelled`. The constructor passes a lambda that calls `startCheck(false)`. That indirection exists only because `startCheck` is private, and the configuration is copied only to read two fields from it.

I'll make `runSchedule` a private static member of `Updater`. Being a member gives it access to `startCheck`, so the callback goes away without adding a friend. It has to be static and not a normal member function, because a member coroutine would carry a raw `this` across suspension points. Keeping the explicit `QPointer` self-parameter preserves the existing guard: when the updater is destroyed during a sleep, the loop re-checks `self` before touching it. The lifetime token passed from the constructor still cancels the pending sleep. The coroutine will take `first` and `interval` as `std::chrono::milliseconds` and not the whole configuration. The comment should now say that `startCheck()` is what joins an overlapping check.

The header needs the static declaration, `<QPointer>` and a forward declaration of `Clock`. The `std::chrono` usage there probably already has its include, but that still needs a look. A test should pin down that no check happens before the first delay, that one check happens at each interval after it, that a check still running when the next tick arrives is not started twice, and that nothing runs after the updater is destroyed.